The window test classes each carry an identical copy of the setup and teardown code. That code starts the program on a plan and, after each test, fails if any top-level window is still visible. Keep this behaviour in one place so the test classes cannot drift apart and new window tests get it for free.

Right now TestRealUse and TestMainWindow each hold a unique_ptr<TTestProgramm> P. Each has a Start(plan) that builds the program and QVERIFYs Starten() and Main().Geladen(). Each also has a cleanup() slot that resets P, processes events, and then QVERIFY2s that no top-level widget is still visible, naming the class of any window left open. The copies are the same text. I want a plain mixin next to TTestProgramm in the shared testing header: it holds P, Start, and a teardown helper called Aufraeumen. The test classes inherit it after QObject.

I keep cleanup() as a private slot in each class that just calls Aufraeumen(). QtTest only discovers slots declared in the Q_OBJECT class, and a non-QObject base cannot declare slots, so the teardown cannot live in the base as a slot. QVERIFY inside helper functions only returns from the helper, which is also true of the code as it is now, so nothing changes there. The existing window tests should keep passing unchanged. Other window test classes probably have the same copy and still need a look.